Repairing a failed pack download, whether by downloading it again or by choosing a local file, can write through a symbolic link the player set up. Examples are a mods folder kept elsewhere or a jar shared with another instance. The repair can also replace such a link. Either repair should instead refuse before making anything or sending any request, name the link relative to the instance, and keep the failure recorded.

Today the repair from a local file calls fs::create_directories on the target's parent and then copies through a temporary beside the target. Nothing along the way checks for links, so a linked mods folder gets written through. A link at the place itself would probably end up replaced. The redownload path does no preparation of the place at all. I want one shared step in the download-failure module that both callers use, each passing its own folder-error prefix ("创建资源目录失败: " or "创建目标目录失败: ").

The step first walks the relative path from instance_dir, one part at a time. It refuses at the first part that is a link, and it stops once a part is not an existing directory. Because it checks the whole path before creating anything, a link deeper down still refuses with nothing made. Then it creates the parent folders with internal::make_dirs_no_follow. That call may also report a link, for example one that appeared between the two steps, and that maps to the same UnsafePath text. The text quotes the instance-relative path with platform::log_quoted. Any other failure is Io, with the caller's prefix followed by the system's detail.

The test should cover a linked mods folder and a linked jar, for both redownload and local-file repair. It should check that the error names the link, that no request is made, that nothing on disk changes, and that the failure record stays in place.